When a search limit is shorter than any possible matching of the expression, the matcher still tries every start position and walks the program from each one until it runs into the cut. The fuzzer found a case, a chain of optional tests followed by two literal runs with a limit of 13, that costs about 280 seconds per megabyte and can never succeed. Such attempts should be rejected at once: an attempt that has fewer bytes before its input end than the expression's shortest possible matching should fail without walking. Results must not change; only the wasted work should go.

Today AnalyseProgram computes canMatchEmpty, the firstBytes tables and the other summaries, but it computes no lower bound on how many bytes a matching consumes. AttemptWithEnd therefore always starts a walk, whichever walker it uses, even when the distance between the start and the input end (a line's end or the search limit's) cannot hold any matching. Every start then pays for a full failing walk. I want the analysis to record that lower bound, so the attempt can compare it against end - s and give up before walking.

I can compute the bound as a shortest-path search over the node graph, which is cheaper than building an estimate by structure. Consuming nodes cost one byte and lead to n->next. For non-consuming nodes, WalkSuccessors already gives the branch and loop successors the walk itself uses, at zero cost. That is plain Dijkstra with a priority queue keyed on bytes so far, indexed through byIndex, returning at the first END it settles. I charge one byte per test and ignore whether the test can pass, because a tighter figure would risk being wrong. A literal character counts only one byte, not its UTF-8 length: without case, the three-byte Kelvin sign matches «k», and the reverse case means a multibyte literal may match a single byte. If END is unreachable I return INT32_MAX. Null successors must be skipped.

In AttemptWithEnd the early exit needs to look like a walk that failed at the end: it sets hitEnd and restores caseSensitive and inputEnd before returning 0. The test should pin several shortest values: alternation binding tightly, «a*» giving 0, the one-byte literal in UTF-8 mode. It should also cover the fuzzer expression, whose bound is 20: a search with limit 13 must give no match with runWalks at 0, and a limit of 40 must still find a match.